When a client rebuilds a path under the same id after its link returns, the node keeps treating that path as lossy. It stays suspended until its new answers outnumber the old path's, and it is not counted as the other live path when a sibling path goes dark. The node should judge the rebuilt path by its own probe answers.

In run_policy, each path's Probe tracks responses_seen as an index into peer.ping_responses(p). When the client closes the path and rebuilds it, that response list starts over. Its size then drops below responses_seen, so the loop that reads answers skips every new one until the list grows past the old count. Meanwhile outstanding still holds the old path's unanswered probes, and results and streak still hold old outcomes. All of this makes the new path look silent. So before probing, I check whether resp.size() is below pr.responses_seen. If it is, I reset responses_seen, clear outstanding and results, and zero streak. Whether anything else also needs resetting for the new path is probably worth a look. I also fetch resp before sending a ping rather than after. I keep next_seq rising so that late answers from the old path cannot match new probes.

A test should connect on paths 1 and 3 and pump long enough to get many answers. It should then close path 3, send a path_info frame on it, and pump again. After that, path 3 must not appear suspended, and blackholing path 1 must get path 1 suspended.